Several UI tests open the AGW packet engine the same way. Each one sets the engine port setting, picks the AGW source in the list and clicks Open. These three steps are copied into each test. I want a single fixture call that does this the way an operator would, so the tests read cleanly and stay consistent.

The fixture already wraps operator actions. `choose` selects a source in the list by exact text, `control<T>` looks up a widget by object name, and `type` enters text in `txtSent`. Opening the AGW engine isn't wrapped, though. At least two tests, one in SpotSources and one in SpotService, each set `AgwEnginePort` on `main.settings` from `engine.port()`, choose "AGW Packet Engine", and click `cmdOpen` themselves. If the order of these steps or a control name changes, every copy has to be updated. I'll add a fixture method that takes the port as an int and performs the same three steps in the same order. The port has to be set before the source is chosen and opened.

The fixture doesn't include QPushButton yet, so it needs that include. Both call sites then shrink to one call. The method does not wait for the link. Each test keeps its own `waitFor` condition (`agwLink().running()` or `timerRunning()`), because they wait on different things. Other tests may repeat the same pattern and still need a look. No new test is needed, since the existing ones should pass unchanged with the helper.